When a PKCS#12 archive is imported into the Windows "MY" store and the import fails partway, the private key that was already created can stay behind with no certificate in the store. This happens when the store cannot be opened, when the certificate add is refused, or when the same certificate is already in "MY" without a key. Such orphaned RSA key containers or CNG keys pile up unseen. A failed import should leave no key behind. A failure that comes after the certificate is in place, such as setting the friendly name, should keep the key, because the certificate is there and still uses it.

From what the test relies on, importArchive persists the private key (a CryptoAPI container for RSA, a CNG key for EC) before it opens "MY" and adds the certificate. When CertOpenSystemStoreW or CertAddCertificateContextToStore fails, the call throws CertificateAdditionException and the key is probably left on disk. The "already in MY without a key" case is odd. The add is refused, and the import may still report success, but the persisted key is not linked to the stored certificate. I still need to check how the production code handles that path.

I want cleanup tied to one fact: whether our certificate context actually landed in the store and references the key. Until then, any exit should delete the persisted key, whether the container for RSA or the CNG key for EC. After a successful add, later failures such as CertSetCertificateContextProperty for the friendly name must not delete the key, because the stored certificate needs it. Deleting on every exception path would break that case. Reordering so the key is created only after the add would not work, since the add needs the key link. So I would use a guard that is dismissed right after the add succeeds. The refused duplicate should also drop the key. That path does not throw.

The test loops over both key kinds and all four cases. It uses si::failNext to inject failures and si::seedStore for the duplicate. It checks whether the call throws, asserts keyContainerFiles has one entry only in the friendly-name case, and, when the certificate is in "MY", checks that hasPrivateKey matches.